When --map is combined with headerless raw values to analyse, it is rejected. Raw values carry no shape of their own, so they need --theta and --phi to say how many rings and columns they have, but --map refuses both flags. The result is that raw value files cannot be mapped at all. That combination should be accepted.

CheckColoring, on the --map path, loops over a fixed list of options that include --theta and --phi. If any of them was given, it throws a RequestError saying the map is drawn on a grid of its own. The rule is sound when the values file has a header, because then --theta and --phi could only be meant to describe the map's grid. When r.strAnalyzePath names a file whose ValuesFormatOf is ValuesFormat::kRaw, though, those two flags describe the input's shape. In that case they say nothing about the map's grid.

So I compute bValuesShape once, before the loop, and skip only --theta and --phi when it holds. I keep the rest of the list strict rather than dropping the two flags from it. That way headered inputs still reject them. I compare by std::string because the list holds plain C strings. I should still check how the raw reader gets its shape from --theta and --phi, and whether the map path ever mistakes those values for its own grid size. Tests should cover two things: raw values with --map and --theta/--phi are accepted, and a headered file with --theta is still rejected.